The camera library keeps its settings file, CameraManagerPara.ini, in the program folder. It reads it from there at load and writes it back there at unload. When the program is installed, that folder is often read-only, so changes to camera settings are lost and an error is printed on exit. Settings should be saved in the user's own configuration folder. Existing installs must still pick up the settings that were shipped or saved in the program folder until the user's copy exists.

Right now cameraSettingsPath() returns programFolder() + "CameraManagerPara.ini". ModuleLifetime reads from that path on construction and writes to it on destruction. For an installed program the write probably fails, and the "could not be written" message goes to stderr. I'll point cameraSettingsPath() at plaquet::userConfigFolder(programFolder()) and keep the file name in one constant. I assume that helper returns the program folder itself when the program isn't installed, so portable setups keep working. That needs a look.

I could copy the old file across once at startup. Falling back on read is simpler: if the user-folder file exists (checked with the error_code overload of exists, so a failure never throws), I read it. Otherwise I read folder + kSettingsFile. The first write at unload then creates the user copy, and later reads prefer it. The user's config folder may not exist yet, so before writing I call create_directories on the parent path, with an error_code. If that fails, the existing write check still reports it. One edge case is an empty program folder: the fallback becomes a bare relative file name, which at worst resolves against the current directory. A test should cover three cases: reading falls back to the program-folder file when there is no user file, the user file wins when both exist, and unload creates the missing directory and writes the file there.